The pink accent colour "f02896" is written out again in each screen: commodity detail, shopping cart, order lists, order cells and the colour/size picker. Other shared greys are duplicated the same way. Changing the brand colour means hunting down every copy, and the copies can drift apart. The screens should take these colours from one shared place so the look stays consistent and is easy to adjust.

In the commodity detail controller, a file-local constant kPink holds "f02896". It is parsed with colorFromHexString in two places: the thin underline at the bottom of the navigation bar, and the background of the "立即购买" (buy now) button. The same constant, with the same value, sits in the anonymous namespace of the cart, the order list and the order cell files. The order list and cell files also repeat greys such as "f4f4f4" and "#9f9fa0". Nothing ties these copies together, so the duplication is the whole problem.

I'm moving to a shared core/Theme.h that holds ready-made Color values. I'm replacing each local constant with theme::accent instead of keeping the hex strings and parsing them in each file. That way there is one source of truth, and no parse happens at each use. Here I include the header, delete kPink, and point both uses at theme::accent. The remaining constants, kTitle and the others, stay as they are. The rendered colour must not change, so the check is that the shared accent still comes out as f02896. The other screens get the same treatment, and their greys map to named theme entries, except "EEEEEE" in the order cell, which stays a parsed hex string.